Call sites across the windows still refer to the wait box and the list-print dialog by opaque, abbreviated class names such as TFormPuwait and TFormtsgtscxsz. These names say nothing about what the classes do, so the code is hard to read and search. The callers should use descriptive names instead, with no change in behaviour.

In TFormtsgtscx, open() holds a TFormPuwait in a unique_ptr returned by ShowWaitBox while the query runs and rows are fetched up to the requested row. print() fills the list-print params and calls TFormtsgtscxsz::printOrRefuse. The classes behind those names are getting descriptive names: the wait box becomes WaitBox and the list-print dialog becomes ListPrintDialog. This file only needs its references updated. The arguments, the order of calls and the lifetime of the wait box all stay as they are. The box is still a scoped unique_ptr that is released when the lambda ends.

I'm doing a straight rename and not adding type aliases, because aliases would keep the opaque names alive. Every user has to move in the same step, including the other windows, the statistics detail, the lent-copies dialog (its base becomes QueryBuilderDialog) and the distribution statistics print dialog (its base becomes GridPrintDialog). After the change, a build is the real test. Existing print and wait-box behaviour should stay identical.